Importing a bank statement has gaps. When a QIF or OFX file holds transactions for several accounts, all of them end up in the one ledger. A CSV export has no way to take its Type column, so exported check and deposit types are lost. The CSV column window opens with a fixed date order, whatever the dates actually look like. The preview never mentions an opening balance the statement states. The import should let the user pick one account, map a type column, guess the date order from the chosen date column, and show the opening balance before anything is added.

Right now the CSV mapping dialog takes a list of column names and a ready-made guess, both built from only the first 4096 bytes of the file. The date order it offers is whatever the guess held, and nothing updates it when the user picks a different date column. ImportPreview takes the Format so that WhatHappens can phrase each line, and it has no place to show anything about the statement as a whole. The main window reads that head, detects the format, and then reads the whole file a second time.

I'm giving CsvMappingDialog the whole statement instead and keeping a copy in a member. Column names, the initial guess, and a fresh GuessCsvDateOrder whenever cboDate changes can then all come from the real data. Passing a guess in from outside can't do that, because the date order depends on the column. The re-guess runs only when ColumnOf(cboDate) is zero or more, so picking "(none)" leaves the current choice alone. I'm adding a Type combo and form row, and Mapping() fills m.type. There is a new AccountDialog with a list of the statement's accounts, which Import_Click opens only when StatementAccounts returns more than one. Cancelling it aborts the import. ImportPreview drops the format argument and takes a note that it shows above the summary. WhatHappens also drops format, which probably means each planned line now carries what it needs. Its other callers and its tests need updating.

Tests should pin down several things. Changing the date column re-guesses the order. "(none)" leaves the order as it was. cboType maps through Mapping(). AccountDialog returns the chosen id, including an empty id for lines that name no account. The preview shows the note only when it isn't empty.